Importing a map file a second time should replace the data sets the earlier import brought, rather than skip them or leave duplicates. The old data set's file should disappear once the document is saved. This keeps re-imports from leaving stale data behind.

Today the data sets manager only offers InsertDataSet, which adds a data set without looking at what is already there. The map file reader's commit step registers data sets one by one after the maps have joined. On a repeated import, an existing data set with the same file name is never replaced. I want a manager call that takes a data set made by NewDataSet, finds the live one of the same file name with FindDataSet, and puts the new one in its place. A committed old data set is marked deleted, not erased, so its file goes only when the document is written. A new old one has no file yet and can simply leave the list.

The call rejects a data set whose owner is not this manager. It refreshes the node and answers the insert index. The reader then builds every data set and map before changing anything, so the swap cannot fail halfway. Tests should cover three cases: replacing a new data set, replacing a committed one (it stays findable when includeDeleted is set), and a plain add when no data set of that name exists.